Loading a long sound is slow because the large sample buffer it fills is faulted in one small page at a time as the file is read. A one-hour sound triggers a huge number of page faults. Loading should fault far fewer pages on systems that offer huge pages, and behave exactly as today on systems that do not.

Today SampleBlock::Allocate rejects a negative size with bad_alloc. It then allocates the buffer with a plain new of uint8_t[] (at least one byte) without clearing it, because the bytes are about to be overwritten. The block is then written sequentially during the read. For a long sound that means one fault per base page. I want to ask the kernel for transparent huge pages on that range with madvise(MADV_HUGEPAGE). The hint only applies to whole aligned regions, so I round the start up and the end down to a 2 MiB boundary and advise only that inner span. If nothing is left after rounding, I skip the call.

I skip buffers smaller than four huge pages, because the gain is negligible there and a small block would mostly lose to rounding. The return value is ignored on purpose: this is a hint, and failure must not change behaviour. That also means the zero-size case (one byte allocated) just returns early. A test can only check observable behaviour: large allocations still succeed and hold the written data. Unaligned start addresses also need coverage, so the rounding never reaches outside the block.